Most menu and pop-up commands in the frame window do nothing when chosen. So do clicking a column header, double-clicking an entry, and pressing Enter in the path box. Only a handful of items, such as rename and N9, are wired up. Every command should act as its menu twin does, and typing a path and pressing Enter should take the user there.

Today eventFilter only looks at key releases on ListView1, and ListView1KeyUp only gets the modifiers. It takes one case: the release that ends an in-place edit, when Tag is -1, with no modifiers or mouse buttons held and no edit open. It resets Tag to 0 and swallows that release. Anything else falls through. ListView1KeyUp cannot tell keys apart, so the list cannot respond to navigation or command keys on release. I am giving it the key code as well. Its definition moves next to the new navigation handlers, and the edit-ending case must keep behaving exactly as now. For the list, I return whatever ListView1KeyUp decides. Auto-repeated releases stay ignored there.

Edit8 needs Enter, both Return and the keypad Enter, to run the navigation. I catch it in the same filter on key release, which matches how the list already works. That means installing the filter on Edit8 where the commands are connected. The call goes through Guarded like the menu handlers, and the key is consumed. A test should check that Enter in Edit8 runs the navigation once, and that the edit-ending release on the list is still swallowed and clears Tag. It should also check that releases on other widgets still reach QMainWindow::eventFilter.